Script objects bound from C++ keep their fields in a table of their own, but storing a field runs as program code. That leaves the store uncharged and outside the memory cap. One Render can make hundreds of thousands of array fields, or grow hash fields far past the cap, and every frame after that fails. A script object's fields should be bounded the way a script's own table is. Each store should be charged, growth should stop at a table's limits, and a refused growth should end the entry with the budget's error. Later frames should keep working.

Store in the binding opens a CProgramCode guard, which saves m_bScriptCode and sets it false for the guard's lifetime. It then does a plain lua_rawset into the instance table. Because that rawset runs while m_bScriptCode is false, the bounds treat the growth as the program's. Nothing is charged and the cap does not apply. That is the cause. The fix is for this one store to run as the caller would have run it: from script code, charged and refused as the script's own store.

I will add RawSetAsCaller to CProgramCode, which needs the lua_State, so the guard keeps m_pState. Simply flipping m_bScriptCode back around a bare lua_rawset is not enough. A refusal would then raise straight out through Store's C frames. Those frames run under the protocol of answering true or false and letting the Lua wrapper raise. So I route the store through a tiny C function, RawSetArguments, called with lua_pcall. The error ends inside that call, and I return its status with the message left on the stack.

The function is created once and cached in the registry under the address of kRawSetKey. The table index is made absolute before anything is pushed. Then I push the table, key and value, restore the saved flag around the pcall, and set it back to false afterwards. On failure I move the message below the key and value and pop those two. On success I just pop them.

Store itself also has to charge the call through ChargeCall before doing anything. It replaces slot 1 with the instance table and calls RawSetAsCaller(1), answering kLuaRaiseError on failure.

Tests should pin down several things. Array fields stop at 1 << 18, and hash fields stop at kLargestHashPart. Memory held stays within a small margin. Later frames still run a fresh Render.